When the command-line tool cannot write its log or messages, it still reports success. If standard output is a pipe whose reader has gone, the disk is full, or the program was started with no output handle at all, the lost text goes unnoticed and the exit code stays 0. A script then trusts a run whose report never arrived. A failed write to standard output or standard error should count as a run error. The exit code should be 1 where it would have been 0, with a message on standard error naming the failure, or only the exit code when standard error itself failed.

Today `wmain` turns off stdio sync and puts the CRT's stdout and stderr into binary mode, so lines end in a bare line feed. It then hands `std::cout` and `std::cerr` to `RunCli`. An iostream that fails only sets its state bits and gives no error code. Nothing in the run checks those bits, so a broken pipe or a missing handle disappears. The shared `RunCli` interface now takes a stream type that carries a write callback returning 0 or an error code, and the callers must follow.

On Windows I give each stream a writer that calls `WriteFile` on `GetStdHandle` directly, with no CRT layer. That keeps the line-feed-only output without any `_setmode` call, because the bytes go out as they are. It also lets me return `GetLastError` as the failure code. The writer loops until every byte is written, in pieces of at most 1 << 30 bytes so the count fits in a `DWORD`. A write that succeeds but takes zero bytes would loop forever, and the system has no code for it, so I report the code our message table uses for "Disk full". A program started without the handle gets a null handle, and `WriteFile` then fails with `ERROR_INVALID_HANDLE`, which mirrors a closed stream on POSIX. The argument-decoding error goes through the same `err` stream. `Utf8Console` is still constructed first.

Tests that called `RunCli` with string streams now build the stream type with capturing lambdas, and they must flush `err` before reading the captured text. The Windows process runner needs ways to start the program with its output on a pipe whose reading end is already closed, or with no handle at all. With those, tests should pin down exit code 1 and the message on `err` for a failed `out`, and exit code 1 alone when `err` is the stream that fails.